The trend window still runs its page download and its find-by-date request on hand-written timer loops. On each tick it reads the poll text, calls the engine, and re-arms the timer with the interval that comes back. The journal window and the command-line fetch each do the same in their own way, with small differences: one checks whether the timer is still active, another whether the engine is still running. Archive exchanges should be paced the same way everywhere, with one shared behaviour that a fix in one place carries to all.

Today `GRAFIK_sheet` creates `Timer_Opros_GRAFIK` and `Timer1` with its `timer()` helper, at 150 and 1000 ms, and wires each timeout to a lambda. The download lambda pushes `Text1`'s text into the engine with `setPollText`, calls `engine_->tick()`, and sets the returned interval only if the timer is still active. That check matters because a tick that ends the download stops the timer through the listener. The find lambda does the same with `findTick()`. Everything else in the window (`startDownloadTimer`, `startFindTimer`, `stopFindTimer`, `startSearch`, `closeEvent`, the `Timer_PUSK_Timer_05` handler) reaches those two `QTimer`s directly.

The trouble is that this tick-and-re-arm contract is copied in every consumer of an archive exchange, and the copies have drifted. The command-line runner decides by `engine_.running()` or `findRunning()`. The journal window has its own `armDownloadTimer` that keeps a timeline. The trend header even documents the lambda pattern as the way to use the engine. `TrendDownload` is becoming an `ArchiveExchange`, and its find request will be reachable as `engine_->search()`. With that in place, a single driver that owns the timer and steps an exchange can replace all these loops.

In this window I create two drivers in the constructor: `downloadDriver_` over `*engine_` and `searchDriver_` over `engine_->search()`. I keep `Timer_Opros_GRAFIK` and `Timer1` as pointers to the drivers' own timers rather than dropping them. I also give those timers the same object names and the same 150 and 1000 ms intervals, so anything that looks them up by name or inspects them keeps working. The poll text still has to be read from the widget right before each download step, and a `beforeStep` hook covers that without the window owning the timeout again. I could have kept the lambdas and only called the exchange's step. That would leave the "stopped inside the step stays stopped" rule duplicated here, which is exactly the kind of drift this work removes. Every start and stop in the window then goes through the driver: `drive(ms)`, `stop()`, and `active()` in place of `isActive()` in `startSearch`.

The edge cases are the ones the old lambdas handled by hand. A listener call such as `stopDownloadTimer` or `stopFindTimer` issued inside a step must leave the timer stopped, and the driver must not re-arm it with the interval the step returns. When a search has already been handed its timer, `startSearch` must not restart it. `closeEvent` must stop both drivers before it asks the engine whether anything is still running. The `Timer_PUSK_Timer_05` handler's stop of the download goes through the driver too. The `linkUp` check in `startFindTimer` now asks the link directly with `serialOpen()` instead of reaching into `serial().isOpen()`. I should still confirm that this accessor reports the same thing.

Alongside this, the trend header drops its lambda example and the old `TickLimit`-style constants move to shared pacing values. The fetch runner switches from two `QTimer`s to two drivers with an `afterStep` that finishes when idle. The journal window uses a driver scheduled on its timeline. The sheet's own header needs the driver include and the two `unique_ptr` members, probably declared after `engine_` so the drivers are destroyed before the engine.

A test should pin down four things. The poll text is read before every download step. The interval an exchange returns becomes the timer's next interval. A step that stops its own timer leaves it stopped. `startSearch` does not restart an already-active find. And closing the window leaves both timers inactive.